Opening a calculation file today can go wrong in two ways. A file that cannot be read or is too short just fails, and the message does not say why. A file of full length whose fields hold values no calculation can use is taken as it is. The session also changes the open calculation before its companion files have been checked. Opening should check the record and the companions first. It should refuse with a message naming the file and the reason, and it should leave the current calculation untouched if anything is wrong.

Right now TDataModul::ReadData reads the head of the file straight into Data with memcpy. Before it copies, it only checks that the bytes exist and are at least sizeof Data long. Then it forces the load cases to follow case 0's DailyLoads flag, refreshes the data sets and clears DataChanges. Every failure comes back as the same bare false. No field is checked, so an unsound record goes straight into the live Data. The session then has to decide what to do after the record is already replaced.

I want to split reading from taking. ReadRecordFile becomes a free function that reads into a local TData. It throws EUserError for each case, and each message names the file: unreadable; short, giving the size read and the size expected; or unsound, naming the first field FirstUnsoundField reports. It applies the load-case flag rule to the local copy and returns it. TakeData does the part that changes state: it assigns Data, empties dD, calls DataToSet and clears DataChanges. This lets the session read the record and its companions, refuse if either fails, and only then commit. I could have kept one bool-returning ReadData that also returns an error string, but that still mixes reading with changing state. The session needs the two steps apart. ReadData stays as a thin wrapper that catches EUserError and returns false, so existing callers keep the old contract.

Tests should check several things. A short file and an unsound file each leave Data and DataChanges as they were. The short-file message carries both sizes. A load case beyond case 0 loses or gains DailyLoads according to case 0. A valid file round-trips through SaveData and ReadData. The session header and the texts for RecordUnreadable, RecordShort and RecordUnsound have to exist alongside this.